The candidate collector ignores three sources that users expect. Words from an external user dictionary never appear, even when the lattice has arcs for them. Answers already held in the local cloud cache are not offered for a reading. Association after a typed path lists only system words, so the user's own longer words that begin with that path are never suggested. These sources should show up as ordinary candidates: marked by source, ranked sensibly against the rest, and subject to the same refusal and pinyin checks. User-word association should stay off unless it is switched on.

Today `CollectAll` switches on the arc source. It handles user, privilege and abbreviation arcs, and every other source falls into the default branch, which does nothing. Arcs tagged `kArcSourceUserExt` therefore reach the collector and are silently dropped. `ScoreAssociation` walks only the system dictionary's continuations of the path. The collector has no override of the word finder's cloud-cache hook, so whatever the base class does there (probably nothing) is all that happens. The gaps are plain missing wiring, not a ranking bug.

For external words I'll add `AddExternalUserWords`, modelled on `AddUserWords`, and call it from the switch only for real arcs, the same way user arcs are handled. It reads the entries for `arc.value` and fetches each string into a stack buffer of 2 + 2·130 bytes. A word that fails `Refused` or `CheckWordPinyin` is skipped. A word that passes is copied into the arena before a record is made. The source classifies words by flag bits: I'll set `externalClass` from the 0x18C0 mask. Rank defaults to `kCandNoPower`. When the system dictionary knows the same word and reading, its cost and gram are used instead, so a shared word is not ranked as an outsider. The highest-frequency record becomes the best, and it fills `userBest` only if no ordinary user word already did. I could have folded external words into the user path, but they have their own kind, source type and class, and mixing them would blur the debug output and the later merging.

The cloud cache hook, `AddCloudCacheWords`, only makes sense for a path that begins at the first syllable. I'll reject anything with start ≠ 0, a non-positive end or count, a cache that isn't ready, or a missing output or arena. Entries are capped at 64 because I use fixed stack arrays. The strings come straight from the cache and are not copied into the arena. That relies on the cache keeping them alive while the candidates are in use, and this still needs a check against the cache's lifetime. The records carry the cloud mark, a fixed rank of 30009 and the hit count as order number, clamped to `INT32_MAX`. The hook reports nothing back, so I don't count what `Offer` accepts.

For association I'll add a private `AddUserAssociation`. It runs at the end of `ScoreAssociation` and only when `m_userAssociation` is set, which defaults to false and gets a setter. It asks the user dictionary for every group whose key starts with the path. Each word is checked against its group key, not against the path, because the key is the longer reading the word actually spells. The word gets the association mark and its weight as order number. Its count is added to `m_associationAdded`, so `GetAssociationAdded` stays truthful.

Edge cases: strings longer than the buffer fail to fetch and are skipped rather than truncated. When the arena or record pool runs out, the external-word loop stops and the association helper returns what it has. A word that `Refused` rejects never becomes a record in any of the three sources. The header needs the new declarations and the flag. The source files need the cloud-cache and external-dictionary includes.

Tests should pin down the following. External entries appear with their flag class and system-derived rank, and the highest-frequency entry becomes `userBest` only when no user word claimed it. Cloud words appear only for start 0 and never more than 64 of them. User association adds nothing while the setting is off. When it is on, its words are checked against the longer key and counted in `GetAssociationAdded`.